An instrument object can't currently be filled from a stored log header, and it can't push its current values back into the latest calibration and bump-test history tables. It needs to be able to do both against the configured data base. That way a record picked by row number and model can be reloaded, and the history stays current.

Today clsInstrument holds identity, interval and channel set-up, along with per-field change flags, but nothing in it talks to the data base. So I'm adding LoadDatabase(SeqNo, ModelName) and HistoryUpdate(). Each one reads gMain().DataBasePath and quietly returns if the path is empty or the file doesn't exist. LoadDatabase queries Log_Head by SeqNo and Model and stops if there is no row. It must not reset the object or touch any change flag, because a caller may be layering the load on top of existing state. Engine errors are not caught here; they propagate to the caller. HistoryUpdate always returns false, which I keep to match the documented contract even though the value carries no information.

The field mapping lives in a separate LogHeaderLoader and the table writes in LatestHistoryWriter. That keeps this class from growing further. Because the loader has to set private members directly without firing change flags, I make it a friend rather than adding public setters that would go around the flags. The writer only needs const access. Tests should check a few things: a missing path or missing row leaves the object and its flags untouched; a found row fills fields with the flags still clear; and HistoryUpdate replaces only this instrument's rows, touching the bump-test table only when the instrument has that function.